The source does not follow one layout. Some one-line function bodies sit on a single line and others use braces on their own lines. Some wrapped initialisers, argument lists and loop bodies also break differently from their neighbours. I want the files brought to one consistent formatting style so diffs stay clean and reviews stop catching whitespace, with no change in behaviour.

At present, short functions such as `NameOf` in this header put the whole body on one line. In other files `IsOctetBox`, `IsLineBreak`, `FieldModel::Caption`, `Text`, `ListAdd`, `ListSelected`, `ListSelect` and the test `PrintTo` helpers do the same. Longer functions next to them open the brace on its own line, and the wrapped `kOctetBoxes` initialiser breaks after `IP_Part2` instead of filling the line. The cause looks like a formatter setting that allows short functions on a single line, along with a slightly different column packing. I'll apply one style across the whole project rather than fixing these lines by hand, so later runs produce no churn.

The formatter also reflows the parameterised test tables and splits a one-line `for` body in the tests. That is noisy, but it is only whitespace. Only whitespace and line breaks may change. There are no functional edge cases. The check is that everything builds and the existing octet-box and cascade suites still pass with the same case names and counts. A string literal split such as the emoji expectation has to stay byte-identical.